The test restoresAndStartsNewTerms checks the order of history entries that a restore followed by a new term writes. Another test already walks through the history. The same check in two places means two tests to update whenever history recording changes. Drop it here and note in the test where that coverage now lives.

Right now restoresAndStartsNewTerms restores a backup, starts a new term, and compares the backup contents to Class, recorded, Class. Then it reads readHistory for the folder, collects each HistoryEntry's action, and expects exactly Restore followed by NewTerm. The comment near the top already hands the per-step bytes off to failsAtEveryNewFileStep. The history entries are probably checked by a test that walks the history. I still need to confirm that test really asserts Restore and NewTerm in this order before I rely on it.

My plan is to delete the action-list block and extend the comment so it says where the history coverage went. Loosening the check to "contains Restore" would still tie this test to the history format, so removing it is better. The backup comparison stays, because it is what this test is really about. It still has to pass with three kept backups in that order, and the restore call and its ok() check are unchanged.